The test helpers that collect user messages keep only the text of each message. The picture measurer and the readers can now show a message as a plain box, as a note, or as an error. Because the kind is dropped, no test can tell whether a damaged picture's reason is only a note or a box at start-up, or whether the kind survives when pictures are measured ahead on other threads. The package reader and image measurer tests need to check each message's kind along with its text, using the same log the other tests use.

Today these tests collect messages through `testing::CollectedMessages`, a sink whose `Show` takes only a string and appends it to `shown`. `SlowMeasurer` overrides `Measure(bytes, CMessageSink&)` and calls `messages.Show("picture N")`. The assertions compare `shown` against plain string vectors. That worked while every message had the same kind. Measurers now receive a `CUserMessages&` whose `Show` takes a `MessageKind` as well as the text, so the old sink no longer matches the measurer interface. Even if it did, it would throw away the one thing worth checking.

Elsewhere the fixtures have already moved to `CMessageLog`. `PackageFixture.messages`, `FakeMeasurer`'s picture messages, the scene player and show-image tests now hold one. It offers `Texts()`, `Entries()` of `{kind, text}` and `Empty()`. Here I switch `SlowMeasurer::kept_` to a `CMessageLog` and change its `Measure` override to the `CUserMessages&` signature. I could write a local kind-aware sink instead, as the rendering tests once did with their ad hoc structs. A second collector would just drift, though, and the shared log is already what the other tests compare against.

Where only the text matters, I keep the assertions as text comparisons. In the package reader tests, the validation-stops case and the per-item picture messages compare `fixture.messages.Texts()` with the expected strings. Those cases are about which messages appear and in what order, not their kind. Converting them to entries would add noise without adding a check.

The measuring-ahead test is where the kind matters. The messages are produced on worker threads, kept per picture, and replayed only when validation calls `MeasurePicture`. If the replay lost the kind, a note could come back as a box. So `SlowMeasurer` picks the kind from `bytes[0] % 3`, cycling Plain, Note and Error. Picture 0 then shows a Plain message and picture 1 a Note. The expectation compares `Entries()` against `{Plain, "picture 0"}` and `{Note, "picture 1"}`, which pins both order and kind through the ahead path. Picture 1 still returns `nullopt`, so measuring stops after the failure as before. The check that nothing is shown before validation asks becomes `kept_.Empty()`. No picture with a byte that lands on Error is asked for before the failure. The rotation still documents the intent, and later cases could reach it.

The out-of-memory case runs both with and without measuring ahead. It should now assert the exact entry `{Plain, "There is not enough memory to read a picture of this screen saver."}`. That fixes the memory message as a plain box, not a note, in both modes. `Started()` must stay empty there, since the picture never reaches `Measure`.

I also need to check that nothing in this file still refers to `CMessageSink` or `CollectedMessages`. Once the other test files stop using the collected-messages support header, it can probably be removed. `CMessageLog::Entry` needs equality, and probably printing, for `EXPECT_EQ` on entry vectors. I should check this in `base/MessageLog.h` rather than assume it.